The stats tool's options are described in two parallel string arrays, one for entries and one for long help texts. Reading them back into settings is separate from both, so it is easy for the three to drift apart. The sweep settings also carry a verbose field that stats encodes as a magic bit. Each option should be defined once, tied to the settings field it fills, with verbose as a plain on/off. The command line and help output should not change.

Today the stats options header declares stats_option_entries() and stats_option_long_texts(), which hand out two separate arrays. Each array is kept the right size only by a static_assert against kStatsOptionCount. StatsSettings holds a SweepSettings member for -s, -r, -d, -t, -p and -v. It also has an int verbose that is set to 4, the sphere exclusion's verbose bit, or 0. The entry text, the help text and the code that maps each slot into a field are three lists matched only by position. I want one table where each row names the settings member it fills. So StatsSettings inherits from GridSettings, which makes shift, radius, distance, theta_count and phi_count direct members that row templates can point to. Keeping a nested member would make that harder. Verbose becomes a bool, because the grid and scorer now take plain bools rather than bit flags. The header exposes a StatsOptionTable, an OptionTable sized by kStatsOptionCount, through stats_options(). It swaps driver/evaluation_sweep.h for cli/option_table.h and sweep/sweep_grid.h.

Callers change with it. The main entry point passes options.count(), entries() and long_texts() to Bclnp. Any code that read settings.sweep or tested verbose against 4 probably still needs updating. I keep read_stats_settings and set_stats_help_defaults, and the help defaults still include the theta and phi counts and the number of blocks. A test should pin that every option's help text and parsed value match what they were before, in particular -S defaulting to -s, and that -v sets a true bool.